Value texts currently go through two formatting paths. Real elements get their own shortest-digit single-precision form with a "-0" special case. Other elements use the general double form, and timers and counters show "?". The write checks and reports have also grown type names and "accepted: …" rule suffixes. I want one way to turn an element's value into text, used for every cell and for the expected wire text. Rejection sentences and reasons should be short again. Accepted input should be narrower: bits 0 or 1, longs down to -2147483647, and reals only within the usual single-precision magnitudes.

Today FormatValue and FormatReal share two helpers. SplitScientific pulls the digits and exponent out of a "d.ddde+XX" text, and Layout trims trailing zeros and picks fixed or scientific notation. FormatValue feeds them snprintf's "%.*e" output at kSignificantDigits - 1. FormatReal feeds them std::to_chars' shortest float digits, and before that it handles NAN, INF and a signed zero itself. On top of these, ElementText checks IsTransferred and returns "?" for anything not transferred. For a real that is non-finite or within float's range it uses FormatReal, and for everything else FormatValue. CellText and the tool's WireText both go through ElementText.

What I need is a single formatting path. Once FormatReal goes, FormatValue is the only caller of Layout and SplitScientific, so keeping them as separate helpers no longer buys anything. I will fold both into FormatValue. The behaviour stays the same: the digit scan stops at 'e', the exponent is read with std::atoi, trailing zeros are trimmed while more than one digit remains, fixed notation is used for exponents from -5 up to but not including kSignificantDigits, and scientific notation with an 'E' otherwise. CellText will call FormatValue on ValueAsReal of the linked value directly, and "?" will stay only for a request with no link. I could instead keep ElementText as a thin wrapper over FormatValue, but that would be a second name for one thing. The header comment for CellText should simply describe the linked value.

With std::to_chars gone, <charconv> can go. The gadget-vars include should not be needed here once nothing dispatches on element types. I still need to confirm that TGadgetVar and TTavexVar reach this file through the remaining includes, and that std::atoi is still declared once <cstdlib> is dropped.

Some behaviours shift, and I accept them. A real cell now shows the digits of the stored double at full significance, the 1.79999995231628 kind of text, not the shortest single form. A timer or counter linked to a request no longer prints "?" but whatever its value reads as. Negative zero loses its dedicated "-0" text, so the tool's ValueJson stops special-casing "-0" too. WireText in the tool switches to FormatValue on the expected value, so it matches CellText exactly and the written-versus-read comparison still lines up.

Other code has to move with this. EntryReason and RejectedText go, along with ValueRuleText, which is used only to build RejectedText, and IsTransferred, which only ElementText uses. PrintRows then reports plain ReasonText and no longer lists a "not transferred" entry under unknown. The rejection sentence drops its "(accepted: …)" suffix. ValueFromText narrows: bits accept 0 to 1, longs -2147483647 to 2147483647. For reals, it refuses anything above a cast limit just under FLT_MAX before converting. After rounding to single it refuses a nonzero result whose magnitude is below 1.5e-45 or above 3.4e38. The rejected-value cases in the integration test that expect the old sentences have to be replaced.

Tests should pin FormatValue at both notation boundaries: exponent -5 in fixed notation and one below in scientific, and the last fixed integer width against the first scientific one. They should cover trailing-zero trimming and the decimal separator argument. They should check that CellText gives "?" without a link and FormatValue of the stored double with one. They should also check that bit 2, long -2147483648 and real 3.5e38 are rejected with the short sentence. Finally, a real cell and its expected wire text should compare equal after a write.